The page test suites can only work against the big sample definitions in the data tree, and each suite has to spell out the path to that tree and to the sample definitions and images itself. We want page tests that can also run against a small, purpose-written definition: a page or two with a few edits or web entries, made fresh for one test and thrown away afterwards. That lets a test target one behaviour exactly, such as a page title, an initial value or a changed file, without depending on what the shipped samples happen to hold.

Today this header gives the page suites a little widget help, such as collecting the other visible top-level windows, on top of the shared test support. It offers nothing about data. A page suite that wants a definition file either builds the path into the data tree by hand or cannot get a small file at all. The reader-level suite has its own fixture for writing XML, but it belongs to that suite. The page suites work at a different level and need complete definition files that a page can open, with the system header the pages expect.

So I am adding shared helpers here. The data root comes from a compile-time macro, TKV_DATA_ROOT. It is also the working directory the pages read help, pictures and manuals from. I still need to check that the build defines it for every page suite target. On top of that root, two small helpers name the sample definition and the sample image for a model by the RK4820 naming pattern. That way the paths are written once and not spread across the suites.

For crafted files I want a small object that owns a temporary directory and writes numbered files into it. Each file starts with a UTF-8 byte-order mark and an XML declaration. It has a SYSTEM root holding a SYSTEM_HELP and a SYSTEM_TYPE, then whatever PAGE elements the test passes in. Each write gets a new name from a counter rather than reusing one path. The reader now caches what it loaded by the file's state on disk, so distinct paths keep one test's files from standing in for another's. If a write fails, I stop with qFatal. A half-written fixture would only turn into a confusing page failure later.

Builders for tree pages, head lines with their lines, web pages and numeric EDIT elements keep test bodies readable. The EDIT builder writes out every attribute of the tag, even the ones a test does not care about. The reader fills an element's slots by position, up to the number of attributes the element carries. A sparse element would therefore put values in the wrong slots. The chained arg calls need care: the initial value goes in first, then the uid, address and format take the remaining placeholders in order. An empty format yields an empty attribute, not a missing one.

Tests built on this should show that a page loads from such a file and shows the given title. They should also show that an edit comes up with its initial value, and that a web list page lists its entries. The temporary directory goes away with the object, so nothing is left in the data tree.